The MessageLogger test builds its two strings tables with its own inline file-writing lambda. Other tests write their fixture files their own way. Each test file repeats the same small job with its own QFile code and includes. The tests should share one way of writing a fixture file. The test's behaviour stays as it is.

Right now TextsFollowTheStringsTable asserts that the QTemporaryDir is valid. It then defines a `table` lambda that opens a QFile under the directory, writes the bytes, and returns the file name. That lambda produces the `first` and `second` table paths. It duplicates helper code that probably lives in the shared test support header as `testsupport::writeFile`. Other tests such as the ProjectTree fixture already call a `writeFile` helper. So I compute both paths with `dir.filePath`, write them through `testsupport::writeFile`, include "TestFiles.h" and drop the QFile include. The string contents stay byte-for-byte the same, including the tab and the escaped newlines the test depends on.

One thing changes in the checking. The lambda checked each open with EXPECT_TRUE, and the explicit `dir.isValid()` assertion goes away. I need to confirm that the shared helper reports a failed open or write, probably by asserting inside. Otherwise a bad temporary directory would only show up later as confusing logger mismatches. The test's own assertions about which texts the logger keeps do not change, so they keep pinning the behaviour.